The art generator paints the study board's images but nothing for the practice (exercise) screen. That screen has no background, buttons, choice panel, verdict marks or hand panel of its own. It needs a full set under a practice folder: buttons with hover states for moving between problems, retrying, showing the answer, studying, going back, submitting and stepping through the hand, plus a close button for the hand panel. The set should match the study screen's rice-paper look without being an exact copy, so the practice screen can be skinned in the same style.

Today the generator's main writes the study folder: stone buttons, study buttons drawn by studyButton with a glyph, and studyBackground. studyBackground fills paper from two TileNoise fields with fixed seeds 23 and 29, fixed paper and shade colours, and a darkening slope of 0.25. Over that it draws a board frame and a button panel at hard-coded positions in a 900 x 700 design. The Glyph enum only knows Previous, Next, Again and Leave, and nothing targets a practice directory.

The practice screen needs the same kind of background with a different design size (1100 x 817) and different places for the board and panel. I don't want to copy studyBackground, so I'll turn its body into a general framedPaper. It takes the design size, the board and panel rectangles in design units, and a small PaperLook struct holding the two noise seeds, the paper and shade colours and the slope. studyBackground then calls it with its old numbers (seeds 23 and 29, the same colours, slope 0.25, board 80,40,625,625, panel 708,52,160,590). Its output should not change. The frame and panel drawing scale by width over design width and height over design height, exactly as before. practiceBackground uses other seeds and a slightly different paper tint with slope 0.2, then paints a plaque behind the problem counter. I need QRectF and QSizeF includes for the new parameters.

For the buttons I'll reuse studyButton so the two screens look alike, and add three glyphs. Answer is a lamp: bulb, base and rays. Study is a tiny 3x3 grid with one black and one white stone. Submit is a check mark. The Study glyph changes the pen width and brush while drawing. It must end with NoBrush, like the other cases leave it, so later drawing isn't filled by accident. The hand panel's previous and next buttons reuse the Previous and Next glyphs with their own captions. The button names go out as files with the normal suffix and a _hover suffix, at 198 x 240, twice the 99 x 120 design. Captions are Chinese literals, so they go through QString::fromUtf8.

The other new images are standalone painters on canvas. verdictMark draws a green disc with a tick or a red disc with a cross. optionPlate draws teal when waiting and gold when chosen. choiceBoard is a dark translucent panel, and the large one for three or four options gets a divider between its rows. handTray is wood from woodTile clipped to a rounded rect. closeButton is a red disc with a white cross, lighter on hover. Each is saved once at twice its design size, except the hover pairs.

Edge cases are few. All sizes here are fixed and non-zero. The one thing that matters is that framedPaper divides by the design size, which is always a positive constant. Every save result is still folded into ok, so a failed write still makes the tool exit 1.

Other places need to follow. The skin or resource lists that load these files must use the same names under practice. The practice screen itself is probably being built alongside, and the zoomed board rect and marker helpers elsewhere look related. A test should check that the study background renders the same pixels as before the refactor. It should also check that every practice file, hover versions included, is written at its expected size.